The neighbourhood-maximum stage hands its results back as a vector of 0..1 floats, one per pixel of the rect. That is wasteful for a frame-sized buffer: 8 and 16-bit alphas, and float alphas once quantised to 0..32768, are all small integers. Storing them at a width suited to the depth would cut memory and bandwidth. The results must stay exactly equal to what they stand for, so that brute-force comparisons and the translucent gate still agree. The host-level tests for the neighbourhood maximum must keep checking the same facts: any thread count, abort handling, output size.

Today ComputeNeighborMax fills a ScratchVector<float>. The host test declares that vector, compares it straight against BruteForce(w, rect, radius), and checks that out.size() equals 18 * 13 after an abort in the column pass. The result type is becoming a NeighborMaxima that keeps integer cells per depth, cells8 and cells16, so both comparisons in this file no longer compile. I don't want to rewrite BruteForce to produce integer cells. It already gives the 0..1 floats and is shared with the unit tests. So I compare through the shared helper Test::Units(out, depth), which turns the cells of that depth back into floats. The helper also appends -1 for every cell held for the other depth, so a stray buffer shows up as a mismatch instead of passing unnoticed. I add a using Test::Units beside BruteForce and TestWorld.

The size check in the abort test changes to out.Count(Traits::kDepth), because the number of maxima now depends on which depth's cells are filled. That Count method belongs to the new type, and I still need to confirm it counts only the cells of the given depth. The abort test keeps its point: one iterate_generic pass runs, PF_Interrupt_CANCEL comes back, and the column maxima are still delivered with the full 18 * 13 entries, with no leaks and no problem text.

The same move reaches the other callers. RunInStripes in the unit tests seeds stale cells of both depths to prove they get cleared. The stroke test's WindowMaxima builds cells directly, quantising float alphas to 0..32768. The benchmark changes its output type. A new test pins down that each alpha is held exactly, including the 0, 1, 254 and 255 edges at 8-bit.